When a response announces a Content-Length, the reader sets aside memory for the whole announced length before any body byte arrives, and tells the connection to prepare all of it. A server that claims half a gigabyte and sends five bytes still costs that reservation. Downloads also land in one contiguous string, so a large file needs one huge block of memory. I want body memory taken only as bytes actually arrive, whatever length is announced. Downloads should be kept in pieces that can be saved to disk one by one, without being copied. Bytes that arrived before a failure should stay in the sink.

Today ReadBody writes every body into a std::string. In the Content-Length case it checks the size against maxBodySize, then calls sink.reserve for the full announced size and hands that whole region to in.Source().PrepareReceiveBuffer before reading. The reserve is there so a large download never reallocates. The cost is that the announced number, not the arrived bytes, decides the allocation. maxBodySize caps it, but under that cap a lying server makes us commit the full amount. ReadInto then resizes the string up front for each piece and trims it back in a catch block if a receive throws.

I want two kinds of sink behind one reading path. Text answers stay as std::string. Downloads go into the block buffer that DownloadToStream will take. Receiving is split into asking the sink for room at its end and committing what a receive actually brought. I make ReadCounted, ReadUntilClose and the framing switch templates over the sink rather than duplicating them. The public ReadBody becomes two overloads that wrap their argument and call the shared template. For the string, a small StringSink grows the string on Room and cuts it back to the committed length in its destructor. That replaces the try/catch trimming and keeps earlier bytes when a later receive fails. For downloads, a BlockSink asks the buffer for room and announces each freshly started block to the connection through PrepareReceiveBuffer. The connection then prepares memory block by block, not for the whole announced body. I still need to look at the block buffer's Room, FreshBlock and Commit to be sure FreshBlock reports a block only once.

InputBuffer needs raw-pointer primitives the sinks can drive. TakeBuffered(char*, max) copies from the buffer and advances begin_ and consumed_. ReadSome returns 0 for max 0. It otherwise serves buffered bytes first and receives straight into the caller's memory only when nothing is buffered, so a large body is still copied once, by the system. It returns 0 only once the peer has closed. The string-based TakeBuffered and ReadInto stay, now as thin wrappers over StringSink.

For edge cases: ReadCounted used to pass the uint64 size straight into TakeBuffered. I clamp it to SIZE_MAX explicitly, as ReadUntilClose already does. TakeBufferedInto loops while bytes are buffered and `max` is not reached, and asks for no more room than is buffered, so a sink never grows beyond what it can fill at once. A short Content-Length body still ends quietly, and a short chunk still throws EIdConnClosedGracefully. The size limit still allows maxBodySize + 1 bytes to prove an endless body too large.

Other things change with this. The header gains the new InputBuffer declarations, the BodyBuffer overload of ReadBody, and a doc line saying memory follows the arrived bytes and that bytes before a failure stay. DownloadToStream and its callers move to the block buffer, and existing tests compare through ToString, Size or Empty.

Tests should pin down two things. First, a response announcing 536870912 bytes that sends only "hello" yields "hello", with capacity no more than the first block size. Second, a body of a few MiB arrives whole in length, chunked and until-close framing, spans more than one piece, and written piece by piece to a file reads back identical. The endless-body test keeps its bound of the limit plus one byte.